The budget wash tints the editing view red, yellow, green and, in multicolour mode, blue, but nothing on screen says what those tints mean, so users have to guess. We want a legend that appears while the wash is on, names each tint for the current picture mode, and disappears when the wash is switched off. The status texts should also fit their panel places at every magnification and not overrun their neighbours.

Today each status text is drawn with its own textprintf_ex call at hand-picked coordinates. FollowPenText, for example, uses a hard-coded "%-13s %s" because 19 characters happen to end left of the undo count. That breaks as soon as a layout moves things around. The layout code now names places such as AtPenText and AtColourText, with positions in Places and a width from CharsAt. So I want a single DrawAt helper in this header that prints a text at a place, cut or padded with spaces to the place's width. An empty text then wipes the place in whatever background the caller passes. Every text gets exactly its place's width, with no per-call padding arithmetic.

The legend comes from WashLegend(mode), which lists three tints normally and adds blue for multicolour. FollowWashLegend is called on every dispatcher tick and keeps a static record of what it last drew: the mode, or -1 while the wash is off. It redraws only when that record changes, so a mode switch with the wash on also redraws the legend. Its starting value must be neither, so the first tick always draws or clears. When the wash is off it draws an empty text on GUIbgColor to clear the place.

The header also needs Layout.h for PanelPlace and Picture.h for PictureMode. I am declaring ZoomText, ShowPixelPosition, ShowPaletteName and DrawPanelTexts here too, since the panel's start-up drawing probably belongs with the other status texts. Tests should pin the legend text per mode and the redraw-on-change behaviour. They should also pin colour-line positions at magnifications 2, 3 and 4, where the compact layout's line pitch is 9 rather than 10.